The tests that check engine assertions each read osGlobal's check counter and recent-line ring buffer by hand, with their own copies of the masking arithmetic. Wanted: one shared way to count assertions raised and read the last message, so each test stays short and consistent.

In this Environment test I snapshot base::osGlobal.CheckCount, call setenv with a null name, assert the counter grew by one, then index CheckLines with checks & (kRecentLines - 1) to find "CEnvironment::setenv(): pName is NULL.". The same idiom appears in other test files. Two have an SAssertMark struct, one a LastCheck(since) helper, and one a LastCheck() that assumes an assertion happened. Each restates the ring-buffer indexing, all but LastCheck() restate the empty-when-none rule, and they disagree on return types (int count, const char* vs std::string).

I'll use the shared watcher header under base/tests: construct it to mark the start, Raised() for an unsigned count, Last() for the newest message as std::string, and Reset() where one watcher spans several steps, as in MouseHandler. This file then no longer needs engine/Global.h. The test should still pin exactly one assertion raised, the message substring, and that getCount() stays 1 afterwards. Expected counts become unsigned (1u) to match Raised().